When a child picks a player at once, the players' pictures keep loading in the background, and the game has to wait for them. Pictures should pause while the players page is hidden. The ones still left should load when the page shows again after More, so play is never slowed by photos nobody sees.

At present, showOnMainScreen schedules showPlayerPictures after the first frame of the players page. showPlayerPictures then calls game_.showNextPlayerPicture once per turn of the event loop and keeps rescheduling itself until none are left. It never asks whether the players page is still on screen. So a child who taps a name right away still has every photo decoded between keystrokes on the word page. The fix is to stop the chain when controls_.playersPage() is not visible. Stopping is the easy half. Resuming is the other: the page's Show event has to restart the chain, so it goes in the existing eventFilter. I probably need to check that the filter is actually installed on the players page. I also add a flag that records that the pictures began, so a Show that comes before the first frame does not start them early. Restarting only from showOnMainScreen could work too, but a Show event catches every path back to the page.

The test has to pin down both halves. After a player is chosen and a few turns pass, playerPicturesShown is still 0. After the child plays "cat" and presses More, the page is players again, and a few turns later both pictures are shown.